The mesh and LWO loader tests set up surfaces with long runs of one-field-per-line assignments. That makes fixtures such as the reflection-image mesh test and the rich LWO object look longer and noisier than the data they describe. I want related surface settings grouped onto fewer lines so the set-up reads as one configuration per surface. The tests must keep setting the same values and checking the same behaviour.

In the reflection-image mesh test, the first surface is built with Surface("Shiny", 0.5f, 0.5f, 0.5f). Its reflection, reflectionClip and vertexColourMap are then set on separate statements. Later, both surfaces' reflectionClip is reset to zero on two separate lines before the Plain model is written. The fields belong together, and splitting them vertically hides the structure of the fixture. The clip set-up in the LWO tests already chains related assignments with the comma operator, as in o.clips[1].prefix = ..., o.clips[1].suffix = .... So I am following that existing style rather than adding a helper or builder, which would be heavier than a formatting change needs.

The comma operator evaluates left to right, so the order of the assignments is kept. Joining object.surfaces[0] = Surface(...) with a later field assignment is fine too, because the whole-surface assignment happens first. The comment about writers routinely putting in a zero reflection stays on its own line, next to surfaces[1].reflectionClip = 1. I am making the same grouping in RichObject and in the version-one surface test in the LWO tests, which should stay consistent. The behaviour does not change, so no new test is needed. The existing tests should simply pass unchanged.